With Fit Screen chosen, the fitted scene can come out a row or two taller than the screen. The reflection area's extra rounding row or the bottom strip's own rounding pushes it past the bottom edge. The status line at the bottom is also drawn over the lower part of the reflection, in the window, the hosted preview and every slide of the show. Under Fit Screen, the whole panel (picture plus reflection or strip) should lie inside the screen and above the status line's rows, centred in the space left. The fixed resolution sizes must keep their current layout pixel for pixel.

Today `fit_picture` starts from the full viewing width and derives the height from the aspect. If picture plus reflection would pass the height, it sets the height to `th / (ratio + 1)`; with a bottom strip it sets `ih * th / (ih + strip)`. It then narrows the width to match. That test and that formula are not how the panel is really laid out. The area is later sized as `Round(height * ratio + 0.6)`, so 600 rows at 80 % give a 481-row area and a 1081-row panel on a 1080 screen. The strip is scaled by a `round_to_real48` scale factor rather than `tw / iw`. Either way the panel can overshoot by a row or two. The panel is also centred on the whole `screen_height`, while the status line sits over the bottom rows.

Tweaking the closed form, say subtracting a row, would only guess at the rounding and could break for other ratios and strip heights. Instead I check the panel exactly as it will be laid out. I pull the area sizing into one small helper that both the fit and the later `scene.area.set_size` call use, so the two cannot drift apart. For the strip I compute the scale factor the same way `ScaleFactor` is computed, so the row count probably matches what the strip gets resampled to. While that panel is taller than the box, I drop one row of height and narrow the width again. The loop stops at height 1. The existing narrowing, which clamps the width to between 1 and `tw`, moves into a shared lambda so a very tall, narrow picture still keeps one column.

Only Fit Screen takes this path. A flag tells `fit_picture` to return early otherwise, so the fixed sizes keep the existing rule exactly. A ratio of 0 counts as no area in the check. Note that `panel.height` itself still uses `reflection_shown`, so how the two relate with reflection off deserves a glance.

For the status line, `assemble_scene` and `build_scene` take a `status_rows` argument, defaulting to 0 in the header so other callers keep working. Under Fit Screen the box height is the screen height less `max(0, status_rows)`, but at least 1. The panel top is centred in that box rather than the whole screen; for fixed sizes the box is the screen, so their centring does not change. `TMainForm::build_once` has to pass the status label's size hint height in device pixels. Other callers of `build_scene`, such as the slide show and the hosted form, still need a look so they pass it too.

The existing size table changes. The 1920x1080 case becomes 799x599 with a 480-row area, and the low-reflection case becomes 1828x1028. The hi-DPI expectation becomes "within two rows under the space above the status line". The hosted-form tests should build their expected scene with the status label's height.

The new test should sweep picture shapes from tiny to tall, narrow and wide panoramas, several screens, reflection percentages including 100, with and without a strip, and `status_rows` of 0 and 15. It should assert the panel's left and top are non-negative and that it ends within the width and above `sh - status_rows`. A slide-show test should also check that each picture's panel ends above the status label and the label stays at the window's bottom.